Loading a slice layout that carries a broken icon-set highlight should fail cleanly. That covers an out-of-range icon set number, an icon list with too few entries, and an icon whose image index the set does not provide. The error message should mention the icon, and the slice should stay exactly as it was. The slice-layout tests need to pin this behaviour down.

The SliceLayout test for damaged layouts already loads several corrupted variants of a saved layout. For each one it checks that an EtvError is raised, that the cells and layout text are unchanged, and that the slice is no longer loading. Icon sets are only covered at the rule level, in the ContinuousHighlight tests, which build icon-set elements with IconSetElement. Nothing yet shows that a full slice load rejects a bad icon set and rolls back. I take the saved layout text, assert that it holds an ICONSET with Value "17" and an ICON with ImageIndex "22", and derive three bad versions from it: the set number changed to 25, every ICON element stripped with a regex, and the image index changed to 99. Each load must throw an error whose message contains "icon", and LayoutText() must still equal the original. I am not sure 25 and 99 are actually out of range, so I need to check the valid limits before relying on them.

Building the variants from the real saved text, rather than reusing the XML-item helper, exercises the actual parse path. Because the other test file also builds a free IconSetElement helper, I give it internal linkage there so the two test translation units cannot clash at link time.